The threaded factorisation of the plate solver waits badly between its steps. A thread that needs a step running on another thread spins briefly and then yields its processor over and over, never sleeping, however long the wait. On a machine where other processes compete for the processors this hurts: the solve of a plate of 10 x 10 elements took about twice as long beside a few other processes. Waiting threads should stay responsive for waits as short as a factorisation step, step aside for other ready work, and then truly sleep until the step they need is done.

Today the factorisation file has its own `waitFor`. It loads the counter, and once it has spun 64 times it calls `std::this_thread::yield()` on every pass, with no end. The finishing side stores 1 into `taskDone[t]` or does a `fetch_add` on `topDone[st.k]`, and notifies nobody. A waiter can never sleep, so during a long wait it keeps going back into the run queue and competes with real work. That cost is small on an idle machine and large on a shared one. Meanwhile this threads file already has a sleeping wait, `awaitChange`, used for the team's start word: it spins until a deadline and then sleeps in `std::atomic::wait`.

I don't want the factorisation to sleep right away, because its steps last up to about a millisecond. A thread that sleeps through every step wakes late whenever other work holds the processors. So the step wait should spin for roughly one step's length, `STEPWAIT` of 1 ms, against the 0.1 ms `SPINWAIT` used for the team's start. While it spins it should yield now and then, then sleep on the counter until it changes. That needs a notify from every thread that raises a counter, so I'll expose `awaitCount` and `raiseCount` from here rather than keep a second private loop in the solver.

I'll pull the spin-then-sleep loop out of `awaitChange` into a template, `awaitWord`, over the word's type and a `done` predicate. It takes three more inputs: the deadline, whether to yield during the spin, and an optional hook called once before the first sleep. The clock is read only every 64 spins, and the yield goes in that same check, so its cost stays small. In the sleeping phase the loop loads the word, returns if `done` holds, and otherwise waits on exactly the value it loaded. A change that lands between the load and the wait therefore makes the wait return at once, and no wakeup is lost. `awaitChange` becomes a call with `v != old`. The one difference is that it now loads before its first wait instead of waiting on `old` first, which comes to the same thing. `spinFromNow` gains a seconds argument that defaults to `SPINWAIT`, so its existing callers keep their current behaviour.

`awaitCount` first checks the counter, so a step that is already done costs one acquire load and no clock read. `raiseCount` does an acq_rel `fetch_add` and then `notify_all`, because several later steps may wait on the same `topDone` entry. The solver calls `raiseCount(fa.taskDone[t])` with a single argument, so the declaration in the threads header probably needs a default of one for `by`. The header also needs `setAwaitSleepHook`, and the solver's `<thread>` include can go. The solver should also stop starting the team for small plates, where the start and the waits cost about what sharing the work saves. That belongs in its own file.

There are edge cases to watch. A failed pivot or a throwing task must still raise its counter, or a sleeper would wait forever. `runTask` and `runStep` already count themselves done after catching, and they keep doing so through `raiseCount`. The atomic counters must also keep an address that never moves while threads wait on them, which they already need for the existing waits.

The tests should cover the sleeping path, which is hard to reach by timing alone. `gSleepHook` is read in `awaitCount` and called just before the first sleep. Set through `setAwaitSleepHook`, it lets a test record that a waiter went to sleep and then raise the counter to check that the waiter wakes. Combined with a solver step hook that delays steps, a test should confirm that a factorisation where waiters do sleep still finishes with the same result, that a waiter wakes for any value at or above its target, and that a failed step never leaves a waiter hanging.